Encoding a large picture as PNG wastes time before the row filtering even starts. The buffer for the filtered rows is zero-filled in full on the calling thread, and only then do the worker threads overwrite every byte of it. On big captures that is a pointless pass over memory. It also means the pages are first touched by one thread rather than by the threads that fill them. I want the filtered-row buffer to be set up without that extra work, while the encoded PNG stays byte-for-byte the same as before.

Today `filterRows` builds a `std::vector<uint8_t>` of `stride * height` bytes, where `stride` is `rowBytes() + 1`. It starts one `std::jthread` per band running `filterBand` into its slice of that vector and returns it. The vector constructor value-initialises every byte on the calling thread. That is a full zeroing pass the bands make redundant, since each band writes all of its rows. It also means the main thread, not the band's thread, first touches each page.

The fix I want is to allocate the bytes without initialising them, so each band's thread both writes and first touches its own part. A vector cannot skip value-initialisation without a custom allocator. An allocator trick would also leak into the return type and into `encodePng`. A plain `new uint8_t[n]` owned by a `std::unique_ptr<uint8_t[]>`, paired with its size in a small struct, is simpler and says what it is. I'll put a comment on it saying the memory is deliberately left uninitialised. Then nobody will "fix" it back to a zero-filled container.

The worker threads used to be joined implicitly when `workers` went out of scope at the end of `filterRows`. With a moved-out return value, that join comes after the return object is built. It works, but it leans on destruction order in a way that is easy to misread. I'll clear `workers` explicitly before returning, so every band has finished writing before the buffer leaves the function. `encodePng` then has to use the new size and pointer members in place of `size()` and `data()`. That covers both the compress-bound call and the compress call. Nothing else about the compression changes.

Since uninitialised memory is now involved, a test should pin down that the output is fully written and deterministic. Encoding the same image twice should give identical bytes, and the PNG should decode back to the source pixels. It should cover heights below `MinimumRowsPerBand`, where a single band is used. It should also cover heights that don't divide evenly among bands, so the `first`/`end` split covers every row with no gap. Running it under a memory sanitizer would catch any byte a band leaves unwritten.